Reading a large date column is slower than it needs to be. Each text pays fixed costs that do not depend on the text. The accepted range of 1 January 1000 to 1 January 4001 is recomputed from the calendar on every resolve. Month lengths go through a general helper. Template matches copy whole field sets and recompute shape keys that never change for that template. I want the per-row cost cut down. Every value, every status and every rejection reason must stay exactly as it is today.

In the resolver, mResolveOutcome checks the year range in two places. The plain-number path compares f.dNumber against doubles built from cd::mDayNumberFromCivil(1000, 1, 1) and cd::mDayNumberFromCivil(4001, 1, 1). The path that assembles a day and a time calls the same function twice for iDay. These run once per text even though the bounds never change. I will make the two day numbers named constants in this file's anonymous namespace. The values are -328716 and 767377, which are probably counted from the 30 December 1899 epoch that mDayNumberFromCivil uses. The comparisons, a closed lower bound and an open upper bound, stay exactly as they are. I prefer this to making mDayNumberFromCivil constexpr, because I cannot tell whether its body allows that. A test should assert that both constants equal mDayNumberFromCivil on those dates, so a later change of epoch cannot let them drift.

In mDayNumber, I will work out the month length inline instead of calling cd::mMonthLength. February becomes 29 when cd::mIsLeap is true and 28 otherwise, and every other month is cd::kDaysInMonth[month - 1]. The indexing assumes month is already in 1..12 by this point, and I need to check that the earlier validation guarantees it. The eDayInMonth and eNotDate reasons stay the same.

The larger gains are elsewhere. mMatchTemplate will write straight into f, loading t.xBase only when the previous text did not match the same template. The template stores its shape key, so mRead hands that key to mSurveyAdd. mSurveyAdd tries the last shape found before searching. Tests should cover columns that alternate between shapes, a failed match followed by a success, and resolves on both bounds to pin the edge behaviour.